The board table in GpibBoards.ini accepts only the built-in kinds, linux-gpib and simulated. A station that reaches its instruments through a Prologix controller over TCP or serial, an AR488 serial adapter, or a plain SCPI socket cannot name that board in the file. The reader would take other kinds if handed them, but the station never hands them over. The standard set of board kinds should also offer prologix-tcp, prologix-serial, ar488-serial and scpi-socket. Lines such as "2=prologix-tcp <host>" should then load. Error messages that list the valid kinds should name all six.

Today StandardBoardKinds() returns only linux-gpib and simulated. ReadBoardTable takes whatever BoardKinds it is given. It checks each line's kind against that list, and its messages say "the kinds are ..." with the names joined by commas. The existing test for TakesKindsItIsGiven shows the reader already copes with other kinds. It builds a scpi-socket kind by hand, with a check that refuses empty args, and appends it to the standard list. That proves the reader works, but it also shows the gap: nothing in the station does that appending. A real GpibBoards.ini naming an adapter is therefore refused as an unknown kind.

The fix belongs where the standard list is built. The adapter kinds should be appended after the two built-in ones, in the order prologix-tcp, prologix-serial, ar488-serial, scpi-socket. I could instead let each caller add adapters next to its ReadBoardTable call, which is what the test does now. That would leave every caller to remember it and would keep the error text inconsistent. The order matters because the refusal messages join the names in list order. It also matters because tests, and perhaps other code, may pick the built-ins by index. Keeping linux-gpib and simulated at positions 0 and 1 means those indexes still mean the same thing.

Each adapter kind needs a check on its args. The old hand-made kind said "\"scpi-socket\" needs a host" when args were empty. The real kinds should probably refuse a missing host or serial port in a similar way. I need to look at the adapter code to see what each one accepts and what it needs in order to construct the board. Anything else that switches on kind names, such as the code that opens a board, will also need to know these kinds. That still needs a look.

For the tests, the "unknown kind" and "no kind" rows must expect the longer list: "linux-gpib, simulated, prologix-tcp, prologix-serial, ar488-serial, scpi-socket". TakesKindsItIsGiven should stop building its own kind. It should read a file with "2=prologix-tcp 127.0.0.1" and "5=scpi-socket 127.0.0.1:5025" using StandardBoardKinds() alone. It should assert KindName for both boards and check that board 5's args are "127.0.0.1:5025". It should use QVERIFY2 with read.error so a failure says why.

The test should also keep the point that the reader only takes what it is given. The same file should fail against a BoardKinds made of just entries 0 and 1 of the standard list. The old assertion on the exact "needs a host" wording goes away from this test. If the real checks keep a similar message, a separate row for an empty host can cover it later.